The reach overlay's draw routine does its own renderer state bookkeeping. It saves the blend mode by hand, submits the mesh through raw SDL geometry calls, and restores the blend mode on each exit path. Other overlays probably need the same pattern. I want the overlay to draw exactly as it does now, with renderer state reliably put back however drawing ends, including when an SDL call fails.

Right now ReachLayer::draw reads the previous blend mode with SDL_GetRenderDrawBlendMode and switches to blending. It calls SDL_RenderGeometry on mesh.vertices and mesh.indices with int-cast sizes, and it restores the blend mode in two places: just before throwSdlError on failure, and again at the end. That restore is fragile. Nothing restores state if line() throws while drawing the edges, and every new overlay has to copy the same dance. I'll use a scoped DrawPass from sdl/draw_pass.hpp that captures renderer state on construction and restores it in its destructor. That covers the throw paths for free, and this file no longer needs sdl_handles.hpp. I'll also give ReachMesh empty() and draw(renderer) members, so the vertex/index submission and its error handling live with the mesh type and not in each caller.

Other work: DrawPass needs to save and restore at least the blend mode, and probably the draw color too. ReachMesh::draw must still throw on a nonzero SDL_RenderGeometry result. Tests should check that the blend mode after draw matches the one before, both normally and when geometry submission fails, and that an empty mesh draws nothing.